The test sources are formatted inconsistently. In places trailing comments are hand-aligned, several entries share one line, and adjacent string literals are split by hand. Running clang-format over them would rewrite these spots. Each run of the formatter then produces noise in unrelated edits, and reviewers cannot tell real changes from layout churn. The tests should read the way the formatter leaves them, with no behaviour changed.

In this file, kLines lists the lines that the CommandList test feeds through the parser. The entries carry hand-aligned trailing comments padded to one column, and a few lines hold two or four entries at once, such as "IROW:5" with "DCOL:0" and the four-entry "a note", "", "MagL", "MagL:" line. clang-format probably wants one element per line here, with each comment's column worked out from the longest commented entry in its run. "line:0,1,2,3" ends up with a short gap because no neighbour is commented. I am taking the formatter's output as it is, not re-padding by hand; anything hand-tuned would be undone on the next run. The contents and order of kLines must stay exactly the same, because the test depends on each line's bytes, including the Windows-1252 escapes and the long 'w' runs.

The same pass touches other test files. There, split literals like "4\xb5" "7" get broken across lines. That split is deliberate: without it the escape would swallow the following hex-looking character. So the split must survive whatever the formatter does to the layout. For the ParseCommand INSTANTIATE_TEST_SUITE_P table, the hand layout reads better, so I am fencing it with clang-format off/on rather than accepting a reflow. No test expectation changes. The existing suites passing unchanged is the check, along with clang-format reporting nothing further to do.